The generator has no way to split a type between two libraries. Schema files whose implementation classes should mostly live in the common library, marked gen:commonLibrary="true", still get one source per type. The build also cannot ask which written sources each library compiles. I need a `--list-sources messages|common` mode, alongside `--list-outputs`, that prints exactly the sources each library should build.

Today the header declares generate, listOutputs and listInputs. makePlan writes a header and a single X.cpp for every type, and printPaths takes a bool that picks between outputs and inputs. A build can learn every file a run writes, but not which of them a given library compiles. Once a type of a commonLibrary-marked file gets two shares, X.cpp and X.common.cpp, the full output list is no longer enough. The message library must compile only X.cpp. The common library needs both shares, so it holds the whole class pair.

I'll keep the two source lists in the Plan, next to files. I'll widen printPaths from a bool to a four-way list, not add a second printer, and expose listSources with a small Library enum. The driver also has to reject any `--list-sources` value other than messages or common. A test should pin down that an unmarked type appears only in the messages list, while a marked type lists X.cpp for messages and both shares for common, with X.cpp first. It should also check that listOutputs still includes every file.